The download queue can hold tasks and poll their workers, but nothing connects a task to a real HTTP transfer. Workers can only be attached by hand, so no actual download ever runs through the queue. What is wanted is the ability to start a task's download from a URL into its folder under its file name. Its progress, pause state and completion should then show in the status file as the timer polls. Removing the task should stop the transfer and clean up the partial file. Names that are not plain file names must be refused.

Today the task data only takes a worker through fnAttachWorker, which stops any earlier worker and takes ownership. CqTaskWorker is an abstract interface for progress, pause, resume and stop, and nothing implements it with the real download thread. So the queue's polling, pausing and removal only run against test doubles. I want a thin adapter that owns a CqDownloadThread and forwards pause, resume and stop. For progress it asks the thread, then replaces the speed with the thread's fnGetSpeed sample divided by 1024 so the queue sees KB/s. Every forward checks for a null thread first. Keeping the adapter separate leaves the interface free of network headers, and the header only needs forward declarations.

A helper on the task, fnStartWorker, builds the thread from the URL, the task's folder and its file name, and attaches it through the existing path. Replacing a worker therefore still stops the old one. It rejects any file name that fnIsPlainName refuses and returns false before any thread starts, so a stored name cannot escape the folder. The dialog host for password and certificate prompts is passed through and may be null. Deleting the adapter deletes the thread, which should stop it and wait for it. I still need to check that the thread's destructor really does that.

Tests against a local nginx peer should cover two cases. First, a full transfer whose file matches byte for byte and whose status line reads "Complete HTTP" at 100.00. Second, a throttled transfer that shows "PauseHTTP" after a pause, and whose removal leaves no tasks, no ".tmp" file and no finished entry.